The audit rules file is written in place today. It is truncated and then filled. enable_audit.sh may read it at any moment, including while a newly started worker is rewriting it, so the script can load an empty or half-written rule set. Each reader should see either the old rules or the new ones, complete. A failed write should leave no stray file next to the rules file.

Right now writeCmds opens kRulesFile with O_WRONLY | O_CREAT | O_TRUNC and streams the lines into it. The old contents are gone as soon as the open succeeds, and the new ones arrive over one or more writes. A concurrent reader can catch that window. Locking doesn't fit, because the reader is a shell script I don't control. So I'll write the text to a sibling file, kRulesFile plus ".new", close it, and rename it over the target. Rename within one directory replaces the name atomically. A reader that already had the old file open keeps the old inode and its contents. A fresh open gets the complete new file. If write, close or rename fails, I unlink the temporary so nothing is left beside the rules file, and an open, close or rename error names the temp path.

The test pins both sides. The first part opens the old file, rewrites it, and checks that the open stream still reads exactly the earlier text. The second part replaces the target with a directory, which makes the rename fail. writeCmds must then return an error, and the directory must hold exactly one entry. The test changes into a temp directory because kRulesFile is relative.